A filtered view read in key order walks every record and tests the filter on each one, even when the filter fixes the leading key field to a single text value. The expression layer has no way to report such required equalities, so the view cannot narrow its reads to the matching key range.

Today a compiled Expression only offers evaluate(), which walks the program from its root against the current bindings. The file view wants to ask one more thing: which "=" comparisons any passing record must satisfy. I'll walk the program's root. If it is an And, I look at its children, and otherwise at the root alone. Only a Compare node with Relation::Equal counts. On each side of it I accept a Name paired with another Name or with a Literal. Deeper structure is ignored, because an equality under an Or or a Not is not required. A comparison of two names goes out both ways round, so the caller can match its key field on either side.

Literals are reported as Values without any type check, because the caller decides whether a number may fix text bytes. Names come from program.names as written. Case matching is the caller's job. Tests should cover a bare equality, AND terms mixed with other comparisons, an equality inside Or yielding nothing, both orders for name=name, and literal on the left.